The tavro-settings tests only exercise X. Two things go unchecked: a Wayland compositor that answers the display check but is gone when Qt connects, and which display the dialog actually lands on when several are named, whether QT_QPA_PLATFORM is unset or lists Qt's platforms.

The command's standard error should say where Qt started. When Qt cannot start, it should say which display could not be reached: the X server or the Wayland compositor.

The tests should pin all of this down for X and Wayland. Wayland rows should be skipped where weston or Qt's Wayland plugin is missing.

Today ExitsZeroOnlyWhenTheDialogWasShownAndClosed has two rows. The first uses the real Xvfb display, where a closer thread keeps asking shown windows to close and the run must exit 0. The second uses a VanishingXDisplay, a class private to this file. It listens on 127.0.0.1 at port 6000 + N, relays the first two connections to the X server's Unix socket and closes later ones. On it the run must exit 1 and print "tavro-settings: no display that can be reached". The success row checks an empty message, so nothing proves where Qt started. Nothing touches Wayland except the silent compositor in the previous test, and that is built from a path inside a plain TempDir.

The vanishing relay is also useful for a compositor, and the display-check tests elsewhere already want shared socket helpers. So I will drop the local class and use the shared VanishingDisplay from the display-environment support header. It takes either the server's socket path with a count, for X, or a SocketDir, a name and the real compositor's socket path, for Wayland. SilentCompositor moves to the same SocketDir-and-name form. Wayland socket paths must fit in sun_path, so a dedicated short socket directory is probably the point of SocketDir, rather than reusing TempDir.

The per-row body grows once I add Wayland: environment, leak suppressions, the closer thread, the time limit. It is also needed twice more for the display-choice tests, so I will factor it into runDialog, which returns the run result, how many windows were asked to close, and whether the program was ended. The headless weston has no input, so nothing can click the dialog shut there. Instead the helper records the compositor's toplevel count before the run, learns the child's pid through RunOptions::started, and sends SIGTERM once the count rises. For the ExitsZero rows I pass no Weston, because the vanishing compositor row must show nothing. XDG_RUNTIME_DIR is set only when a runtime is given. That row names WAYLAND_DISPLAY by the relay socket's full path, so the check finds it without a runtime directory.

The Wayland relay serves one connection, since the check makes a single round trip. A row that needs Wayland is skipped through TAVRO_REQUIRE_ROW when weston or qt6-wayland is absent, rather than failing the whole test. The messages get stricter. Success must contain "tavro-settings: Qt started on xcb (the X server ". The vanishing X row must name the X server Qt could not start on. The compositor row must name the Wayland compositor. Qt's Wayland platform ends the process itself there, so the command's own reporting has to cover that path as well. This test pins the exit status, the message, the end within the limit and whether a window was shown, so how the program handles that path still needs a look.

The new test runs the rows a DisplayChoices fixture produces, once with QT_QPA_PLATFORM unset and once with it naming Qt's list. It is skipped when the fixture reports something missing. Each row has a 10 s limit, so a hang shows up as a timeout. A row with no platform must exit 1 with the no-display message. An xcb row must exit 0 with at least one window closed. A Wayland row must have been ended after its toplevel appeared. Every row with a platform must say "Qt started on <platform> (".

Elsewhere, the pilothub tests gain stderr capture and similar Wayland-aware helpers. The display-check tests drop their own fake sockets in favour of the shared ones.